The stream-frame buffer pool that GetStreamFrame and PutBack use is not reliably usable from several threads at once. Connections running on different threads can take and return frames at the same time, and that should never corrupt a pooled buffer or hand one buffer to two users. A regression test should show this holds under concurrent use.

GetStreamFrame hands out a StreamFrame whose Data buffer comes from a shared free list, and PutBack returns it to that list. Callers rely on the buffer capacity being MaxPacketBufferSize, and a death test already shows that putting back a resized pooled buffer aborts. The free list probably needs a look to confirm it is guarded, for example by a mutex or a thread-local cache. If it is unguarded, two threads popping or pushing at once can get the same buffer, or the list's own storage can be corrupted. Whatever guard I pick has to keep the capacity invariant and the resize check inside PutBack intact.

The test should start four threads, each running 2000 get/fill/put cycles. Each thread fills its frame with its own index byte, using sizes that vary from 100 upward. After filling, it checks that capacity is still MaxPacketBufferSize and that the first byte is still its own marker. If another thread got the same buffer, the marker would probably be overwritten. A sanitizer run would also catch the data race. The test needs <thread>, and it joins every thread before it returns.